Pasting a large block of program text is slower than it needs to be. Converting clipboard text to GBK scans ASCII text twice and always builds a fresh byte string, so a big paste allocates and touches a lot of new memory. Pastes should convert in a single pass. They should also be able to write into a buffer the editor has already prepared for them, with the same bytes as before.

Right now toGbk first runs std::all_of over the whole QString to check that every unit is below 0x80. If it is, it allocates a new std::string and narrows the units into it with std::transform. Otherwise it goes through toUtf8 and utf8ToGbk. That is two passes over the text and a fresh allocation every time. The paste path only takes the returned string, so it cannot reuse memory the editor has prepared (TakePasteBuffer). I'll add an overload that writes into a caller's string: clear it, reserve text.size(), and narrow in one pass. The pass works on 1024-unit stack blocks, ORs every unit into a running mask and appends each block to the output. If the mask shows no bit from 0xff80 at the end, the narrowed bytes are already the answer. If it does, I replace the output with the converter's result. That costs a wasted narrow pass, but only for non-ASCII text, which pastes rarely are. The old overload simply calls the new one, and OnEditPaste fills the taken buffer and moves it into Paste.

The test has to pin down agreement with utf8ToGbk across block boundaries. That means long ASCII spanning several blocks, non-ASCII only in the last block, and a non-ASCII unit at index 1023, the final place of the first block. It should also check that stale contents of the target are replaced, and that with enough capacity the result stays in the target's own memory.